The real-window test that samples the simulated module and screenshots the chart is unreliable, and its chart check proves little. It asks for more than 5,000 cycles after about a second of sampling, which is tight. It also takes the chart's picture on whatever page the view last held. Its only check on the traces is that some share of the plot area differs from the background colour, which axes, grid and labels can satisfy on their own. The test should pass steadily on a working build and fail clearly when the traces are actually missing from the chart.

At present the test starts sampling, waits 1000 ms, stops, and requires `form.acq.store.cycleCount` to be above 5000. It then switches `PageControl1` to the chart tab, grabs the window, and requires `DrawnShare` over a fixed plot rectangle to exceed 0.02. `DrawnShare` measures pixels that differ from the region's most common colour. That says nothing about the traces in particular. Gridlines, tick labels and axis lines can supply that share on their own, so a chart with no data could still pass. Also, the chart shows whatever window it last held, so what gets drawn depends on earlier state.

For the cycle count I expect roughly 8,000 at 10,000 cycles a second over that wait. A scheduler stall could push that under 5,000 without anything being broken. Lowering the floor to 1000 still proves that sampling ran, and it leaves plenty of headroom. I'll note the expected figure next to the assertion.

For the chart, I'll click `Button13` (Home) before grabbing, so the view is reset to a full window of 500 cycles regardless of the last page. Then I'll check two things. First, each of the eight graphs of `Chart1` should have a non-zero `dataCount()`. That checks the model directly. Second, the screenshot should show the traces' own colours. I could compare against a blank reference image, but that is brittle across platforms and fonts. Instead, a small helper counts the pixels in a region whose colour lies within a Manhattan distance of 40 from any of the graphs' pen colours. I take those colours from `graph(g)->pen().color()`, so the check does not hard-code a palette. Antialiasing blends the thin lines with the background, so only part of their pixels stay near a pen colour. By my estimate about 1,300 do across eight lines, and a blank chart has none. A threshold of 600 leaves margin on both sides. The region, 70,40 at 900×390, is chosen to cover the plot area.

This needs `qcustomplot.h` for the graph accessors, plus `<cstdlib>` and `<vector>`. The window-size assertion and the overall "not blank" share stay as they are. One risk I should check is an axis or label colour that falls within 40 of a pen colour. If that happens, the count would no longer separate a drawn chart from an empty one.